Level reading needs a guarantee that any level it loads can be saved and reopened as the same map. Today nothing checks that reading never leaves a stray piece of a special object, meaning a cell of an object whose anchor value is not at the matching place. Such a piece would be dropped or cut on save, so the saved file would open as a different map. Records can put objects over each other, over tiles, or against the map's edges. For every object in the special objects' table, and for every pairing with another object, reading should leave every object piece backed by its anchor.

The reading tests already cover records that overlap, tiles on objects, and cells known to be empty. Each of them picks particular values, though. The special objects' table is growing (stamp offsets, radar colours, a default choice), and the tests in other areas are moving toward looping over SPECIAL_OBJECTS rather than naming OBJECT_6X6 and friends one by one. I want the same kind of sweep for reading. It would turn a broad property into a single assertion: after ReadLevel, no cell that LocateInObject places in an object is missing that object's base at the offset place->column and place->row up and to the left.

I'll put that check in a helper, PieceWithoutAnchor. It returns an empty string when the map is sound. Otherwise it describes the first offending value and its coordinates, so a failing EXPECT_EQ reports something readable instead of a bare false. The helper has to treat a negative anchor coordinate as a missing anchor. I believe a piece near column 0 cannot wrap there from a real anchor, because the offsets are within a row's footprint and reading probably clips at the edges. Still, the helper should fail such a piece rather than index out of range.

For each object I'll build a handful of levels with WithRecords:
- a tile on the object's anchor;
- a tile on its last cell;
- the object placed at 1022,1022 so the map's corner cuts it.

Then, for every other object in the table (including the object itself), I'll add more levels:
- the other object on the same anchor;
- the other object anchored on this one's last cell;
- this object anchored inside the other, at the other's far column and one row down;
- the other object starting one cell above and left.

These cover full overlap, partial overlap from either side, and nesting. Tile code 3 stands in for any tile. SCOPED_TRACE names both the object and the case, so a failure among the many combinations is easy to find.

The test asserts only the invariant, not which record wins. That leaves the overlap resolution free to change as long as it never strands a piece. Reading these cases must also not throw, since ReadLevel is called without EXPECT_THROW. If it throws for any mix, that is itself worth learning. I'll add the optional and string includes this needs.